About twenty of the q/ corpus files, including the 2-bit palettes, the RLE files that are cut short or leave pixels undefined, and the odd 16- and 32-bit mask layouts, are only checked to convert. Their pixels are never compared. Instead the reader tests build their own palette and masked images and predict the output with a formula that could share the reader's mistakes. Every one of those corpus files should be checked against a known-good rendering from an independent decoder. The synthetic decoding tests that this makes redundant should go, but the checks that unreadable masks are refused should stay.

Right now the corpus test keeps an `only_converts` set of q/ files whose outcome is just `converts`, meaning any successful load passes. The comment says the reader tests cover their layouts. In the reader test file, `DecodesPaletteImagesOfEveryDepth` assembles 1-, 2-, 4- and 8-bit images with 12- and 40-byte headers, both row orders, and set-bit padding. `ScalesEveryMaskedChannel` builds 16- and 32-bit masked images and computes the expected colour of each pixel with `std::lround` over the mask's range. The weakness is that both expectations come from formulas I wrote myself. If I misread how a channel should scale or how padding works, the test and the reader can agree and both be wrong. Real files decoded by an independent tool are better evidence.

So I add renderings made by an independent decoder for those q/ files under tests/files/q and list them in our own expected.tsv, keyed by their corpus names. `expected_for` still checks `pinned` first. After that it strips a leading "files/" and looks the name up in our table, then in the corpus's table, and resolves the rendering relative to whichever table matched. Looking at ours first means our entries win if a name ever appears in both, which seems right because the corpus has no rendering for these files. With every remaining q/ file now having a rendering, `only_converts` and the `converts` outcome have no use left and go.

There is a side effect in `corpus_files`. It currently turns every line of our expected.tsv into a "files/…" test case. Once our table also names corpus files such as q/pal2.bmp, that would invent nonexistent "files/q/…" entries. Only lines for our own files should become cases, so I restrict it to lines starting with "writers/". Whether anything else sits in our table besides writers/ entries and the new q/ ones still needs a look, because this filter would silently drop it.

In the reader tests, the palette-depth test and the mask-scaling test lose their reason to exist. The corpus now pins palette images, RLE and masked pixels against an outside decoder, though I should confirm the chosen files really cover 1-, 2-, 4- and 8-bit palettes and both header sizes before I drop the synthetic coverage. What the corpus does not exercise is the refusals: a mask with a stray low bit, two channels that overlap, alpha overlapping blue, and a mask reaching outside 16 bits. I keep those four as a small `RejectsMasksThatCannotBeRead` test. Each one is a 124-byte header, 16 bits, compression 3, the masks in the header and two data bytes, and each must give `bad_format`. The default width and height of `bmp_parts` should suffice, since the mask check should fail before pixel data matters.

Removing those tests leaves `<cmath>` unused in the reader test file. It also leaves `le32` in the test utilities unused, since it only existed to place masks after a 40-byte header, so both go. The `pattern`, `word` and `pack_ycbcr` helpers may also lose callers; I should check that before deciding, but I leave them alone here.

The test that matters afterwards is the corpus run itself. Every formerly convert-only file must load without error and match its rendering pixel for pixel. A missing entry in our table should show up as a failure, not a silent pass. Beyond that, the four mask faults should each report `bad_format`, with the masks printed when one does not.